Listing a directory fails when the search pattern is longer than the classic Windows path limit, so deep trees are silently treated as empty. Other file operations are gaining long-path support, and directory enumeration needs it too so that walks stay consistent.

Today the DirectoryListing constructor passes the caller's pattern straight to FindFirstFileW. If the handle comes back invalid, the constructor just returns and leaves no entries. A pattern past the legacy length limit therefore fails to open and looks exactly like an empty folder. Nothing reports an error, and the walk quietly skips everything under it. The rest of the platform layer is moving to win32::SystemPath at each Win32 entry point: CreateFileW in OpenRoot and IdentityOf, GetFileAttributesW, _wfopen. Listing has to follow, or a walk can stat a deep file yet never enumerate its parent.

I convert only at the call site. The stored and displayed paths keep their plain form, and only the OS sees the system form. Later calls probably go through the handle, which already carries the pattern, so they probably need no conversion, but I still need to check the next-entry code. SystemPath also has to leave the trailing wildcard intact. A test should list a folder nested past the limit and expect its entries, and should confirm that short patterns still behave as before.